The tool reports only aggregates: peaks, counts and time per group, optionally by interval. There is no way to see the individual application runs behind those numbers. I want an option that prints one row per run (one per session when grouping by user). Each row should give host, user, application, pid, start, end, length and how the run ended, ordered by start. With a time window, it should list the runs that overlap it. This lets users check an odd peak or audit who ran what without reading raw logs. Table, CSV and JSON should work.

Today parse_options knows wide, rotated, hosts, every and verbose. It sets g.tally.holders from a per-format table that indexes holders[] with g.report.format, then checks that --hosts is not mixed with FILE arguments. No option asks the tally to keep each finished run. I'm adding a long-only --runs option with the short code 'R' in the option table. It sets g.tally.list_runs, and I'm describing it in usage() beside --rotated and --verbose. In usage() I'll note that it lists per session with --by user and that a window selects the runs that overlap it.

The listing is a different shape of report, so some combinations make no sense. --every cuts aggregates into intervals and means nothing for a list of runs, so I reject it with usage_error. The HTML format is a page built around the aggregate report, so I refuse that as well and leave table, CSV and JSON. I also force holders to HOLDERS_NONE. The holders table would otherwise ask every format but CSV to name peak holders, and that work is wasted when no peak rows are written. These checks have to run after the holders assignment, or it would overwrite my setting. They also have to run after the whole getopt loop, because --every may appear after --runs.

Tests should cover several cases. --runs with --every exits with the usage error. --runs with the HTML format is refused. --runs alone in table, CSV and JSON prints one row per run in order of start. A lost run shows no end and no length. --help lists the new option.